The app context never creates the data module or the database-status object. As a result, the report sources can only reach the school database through the settings store's connection, and the formular printing has no current pupil to fall back on when no provider is set. Both objects should be created during startup and torn down in the right order on shutdown, so that reports use the data module's open connection and current pupil row.

Today CreateGlobals sets up the options store (7) and the label sheet (12), then registers the report services. FreeGlobals undoes these in reverse order. Start hides the splash when a program password is set and then builds TfrmMain. Nothing creates dmData or DBStatus. The report side now expects them: Connection() prefers dmData's connected DataBase, and CurrentPupilID falls back to dmData->tbBenutzer. Without the objects, those paths stay null and the behaviour is unchanged. I create DBStatus as global 13 in CreateGlobals, since the list fillers' lists go with it. I delete it first in FreeGlobals so it still runs in reverse order.

dmData I create in Start, right before the main window. The main window's FormCreate probably opens the database through it, so it can't come later. I delete it in the destructor after the main window is reset and TQVServices::ResetAll has run, because those may still touch its tables. It also has to be gone before FreeGlobals frees OptionsStore, which the comment says is bound to the database by dmData.

A test should check three things. With a connected dmData, Connection() returns its database. CurrentPupilID reads the current tbBenutzer row when no provider is set. Shutdown does not touch freed objects.